The output page test that checks graph drags reach the linked outputs builds its own private drag helper: move to a handle's centre, press, move by an offset with the left button, release. Other suites now need the same EQ-graph drag, for example the sync-pass tests that make edits as a person does. The test should use one shared page-kit drag for the graph, so every suite drags a handle the same way.

In GraphDragsReachTheLinkedOutputAsTheyAreMade, a local `drag` lambda takes the centre of a CFilter's `GetCenterHandle()`, converts the CPoint to a QPoint, and sends a move, a press, a move with Qt::LeftButton by `by`, and a release to the graph. The test calls it twice, once on band 3 of output 0 and once on output 0's high-pass. The page-kit header already holds the shared gestures (typing, clicking, DragFaderTo), and other suites now need the same graph drag. Keeping a copy in each test would let the copies drift. So I'm putting a DragOnGraph(CFStatic&, const CFilter&, QPoint) into the kit, which means it has to include controls/CFStatic.h. This test then calls pagekit::DragOnGraph with the graph control it already looks up.

The behaviour has to stay the same. Unlike DragFaderTo, this helper won't pump events at the end. The lambda never pumped either, and the page only hears of the drag at the graph's next tick, so the existing assertions on gain, frequency and stamps keep running at the same point. The refactor changes no expectations. The test still pins down that the linked output 1 follows output 0, gets stamp 1, and that the unlinked output 2 keeps stamp 0 and its high-pass frequency.